Today ZVOnvifInit and ZVOnvifRelease only flip a flag. No ONVIF machinery gets started or stopped, so whatever the ONVIF side runs has no defined start or end tied to the SDK lifecycle. Init should bring ONVIF support up, and Release should tear it down cleanly. This matters so that searches and device sessions live only between those two calls.

Right now ZVOnvifInit just sets State().onvifInitialised to true and returns 1. ZVOnvifRelease exchanges the flag to false and returns 1 or 0 depending on whether it had been set. Nothing in the ONVIF implementation hears about either call. I'll declare OnvifStartup and OnvifShutdown inside the zvsdk namespace. They live in Onvif.cpp. Init calls the startup hook before it sets the flag. Release still does the exchange first, so the return value keeps its current meaning, and then calls the shutdown hook.

I call shutdown whether or not the flag was set. That makes a Release without an Init, or a second Release, still reach the ONVIF side. It means OnvifShutdown has to be idempotent and harmless when nothing was started. OnvifStartup likewise has to tolerate being called twice, since Init is not guarded. Both need checking in Onvif.cpp. A test should confirm that Release returns 1 once after Init and 0 afterwards. It should also confirm that a search started after a release-and-reinit cycle still works, and that Release stops any search in progress without hanging.